The small window that confirms the Tovrel ebook converter demo is installed shows its Chinese text as missing-glyph boxes on a bare Wine prefix. The label states the version and the install folder, so users should be able to read it. It needs to render legibly there and still look right on ordinary Windows.

The window builds a STATIC label from a Chinese string, TOVREL_DEMO_VERSION and OwnFolder(). It then sends WM_SETFONT with the stock DEFAULT_GUI_FONT. On a bare Wine prefix that stock face has no CJK glyphs, so the label comes out as boxes. On real Windows font linking probably hides this. The fix is to give the label a face that does cover the characters. Going by the comment I'll leave, the prefix substitutes the installer's own face for "微软雅黑". So I create that font with CreateFontW at height -18, FW_NORMAL, DEFAULT_CHARSET and CLEARTYPE_QUALITY, and hand it to WM_SETFONT.

If CreateFontW fails I fall back to the stock font, so the label still gets a font. The HFONT is never deleted. That is tolerable for a window that lives as long as the process, but I should check it. I should also confirm the substitution is actually set up in the prefix. A check should run under a fresh prefix and confirm the Chinese text and path render legibly.